When two sides of a panel list merge change rows that look the same, the result can be wrong. If each side deletes one of two identical rows, both can end up deleted, because the file's deletion gets read as removing the other copy. A reading that flips more include ticks, or that ignores a change the file made the same way as ours, can win a tie. Rows added at the same place by both sides can also come out in an odd order. Merges of lists with repeated rows should keep what neither side meant to drop, and the documented contract should describe that.

The contract on `combine` currently breaks ties between equally costly readings in two steps. First it takes the fewest meets with own's changes, counting a tick or an unstored entry as a change. Then it takes the reading with rows at their places. Rows alike are resolved toward "one own did not change, or changed as the file holds it." Nothing in that order prefers a reading where the file's deletion is the same deletion own made. So with two identical rows, each side deleting one can be read as each deleting a different one, and both rows go. Nothing weighs the number of ticks a reading flips either.

I want two more tie-breakers before the positional one. The first is the fewest ticks changed. The second is the most rows where the file's change is also own's, meaning deleted on both sides or changed alike. The meet rule needs loosening too. A row the file holds with its fields and its tick each as they were, or as own changed them, should meet nothing, even when the mix of fields and tick matches neither version whole. The alignment side's `Fate` description and `WholePairing::Tally::rank` should carry the same ordering: fewest meets, then fewest ticks, then most shared changes. I still need to check that the `RowAlignment` ordering matches, since it lists "fewest rows alike with another tick" and "most rows the caller deleted left over or changed alike" ahead of pairing the most rows. The class-level summary needs the two-identical-deletions example added.

The costlier reading that keeps own's changed row as it was gets a new guard. Today it stands only if it does so less, names nothing more and moves no row more. It should also read no more of the file's rows as deleted, added or edited. Without that, a reading that edits more rows could bring back the old version of a row own edited, or take a row nobody touched. The comment in `combine` next to `silentOtherWay` should say this.

Placement of added rows needs spelling out. Rows added on both sides at one place that are alike but differ in tick become one row, and own's tick stands and is reported. A row the file added at a place goes after own's rows added there. The exception is when it stands above a row own deleted and the file kept as changed. A plain lexical "after" would otherwise push it below that reinstated row.

Tests should cover several cases. Two identical "Guard" rows, each side deleting one, must leave one. Three identical rows with an edit on each side must keep each edit on its own row, with the untouched row unchanged. Among tied readings, the one flipping fewer ticks must win. The same row added on both sides with different ticks must keep own's tick and report it. A file-added row must land after own's added rows at the same anchor, and above a deleted-here, changed-there row. Finally, a many-change file must not resurrect the old version of a row own edited.